The HTML reader has two gaps. A text of deeply nested tags that are never closed can make parsing take a huge amount of memory. Also, nothing compares two pieces of HTML by the document a browser builds from them. That means the link-mode check can't confirm that encoded link code still reads as the same anchor. We want bounded parsing that reports when its view is incomplete, and a way to describe a parsed document for comparison.

Right now HtmlReading::IsWhole is false only when the text ends inside a tag or comment, isn't UTF-8, or holds text the reader could not place. Gumbo keeps a copy of the stack of open elements with every tree-builder error, so 20,000 unclosed <div> take memory that grows with the square of the depth. I'll cap Gumbo's max_errors. Once the errors are cut short, though, I can no longer trust that I know whether the text ends inside a tag. So I'm adding a TooManyErrors problem kind, and IsWhole's comment now says the runs "may not" describe everything. The reader's implementation probably also needs to reread the end of the text in that case. Gumbo's UTF-8 errors might be lost to the cap too, so checking UTF-8 on our own side seems wiser.

For comparison I'm declaring DescribeDocument. It prints one node per line, indented by depth: elements with their attributes' decoded values, decoded text, and comments. Two texts a browser reads the same way give the same string no matter how the references are spelled. The link-mode test can then compare the code against the link. Tests should pin down that entity-encoded and plain forms describe identically, and that deep nesting reports TooManyErrors.